The editor mode of qf-clap-host can show a plug-in's editor, but it cannot say how often the editor actually redraws. We want a way to measure the editor's frame rate from outside the plug-in, as the X server sees the drawing. The run should report how many frames it counted, the rate per second, and the spread of the gaps between frames. That lets us check the plug-in's drawing cadence without instrumenting the plug-in itself.

Today EditorHost opens the plug-in's window and pumps a main loop that serves the plug-in's file descriptors, timers and the host window's events. HandleOwnEvents just frees every event it polls. Nothing watches what the editor paints. Also, the plug-in now appears to register its timer from the main-thread callback instead of inside init, so PumpUntil has to run the pending callback or the editor never ticks. That is why the Pump comment should mention the callback.

To count frames without touching the plug-in, I would use the X DAMAGE extension on the editor window with raw-rectangle reports, and recognise the notify events in HandleOwnEvents by the extension's first event code. A single frame's repaint usually arrives as a burst of rectangles, so I start a new frame only when a report comes more than a small gap after the previous one. The gap constant lives in the implementation. Counting restarts on every call to CountFrames, which destroys any old damage object and drains the events already queued before it clears the times. The server only answers clients that have queried the version, so that query has to happen once. CountFrames should return false when the extension is missing or there is no editor window, and the destructor must destroy the damage object. The header needs the event code, the damage id, the last timestamp and the frame-time vector. A test should check that several well-separated paints count as separate frames and one burst counts as a single frame.